Dropping a CSV file onto the interest or dividend register panel does not import it into that register, especially when it lands on one of the panel's fields, such as the name box. The drop should import the file into the register under the pointer, with no question and no text typed into the field. Any other file, or a drop elsewhere in the window, should still open as a taxpayer file.

Today `RegisterPanel` handles drags itself: it accepts drops, takes a single local `.csv` URL in `dragEnterEvent`, and calls `Import_File` in `dropEvent`. The window handles every other drop in `Drag_Event(QEvent*)`, reached from `event` and from `eventFilter`. Once the drop ends, that code asks `Guard()` and then calls `Open_File`. A drop on a field inside a panel probably never reaches the panel's own handlers. The window's filter, or the field itself, sees the event first, so the CSV is taken as a taxpayer file or its path is typed into the box. Adding more overrides to the panel would not fix this. The window already sees every drop, so the routing belongs there.

I'll pass the watched object into `Drag_Event`. For a `.csv` file (case-insensitive), I walk up its parent chain to `interest_` or `dividend_`, casting to `RegisterPanel`. The deferred lambda then imports into that panel, or else falls back to `Guard()` and `Open_File` as before. It stays deferred because the dragging program waits on the drop. `event` passes `this`, so a drop on the bare window never imports. The panel's drag overrides, `setAcceptDrops`, the `Dropped_Csv` helper and their includes can go, and the header comment needs updating. A test should send drag-enter and drop events to `txtEJ[0]`. It should then check that the grid gains the row, the field stays empty, and nothing was asked.